The window tests for the calculator screens (savings, retirement income, capital, 401(k) and probably others) each carry a near-identical copy of the same fixture code. Each copy opens the window from a main-menu button, looks up boxes, buttons, the grid and the text panel, types a figure and presses Enter, reads grid rows, checks that the body is blank, lists combo items, checks that exit returns to the menu and clears shared state, and routes printing to a temporary PDF. When one copy changes, the others drift. I want one shared fixture so each test file states only what is specific to its window.

The savings fixture derives from WindowTest and defines its own helpers. open(mode) shows MenuMain, clicks either "SavingComp" or "Savings", fetches the "CalcInpt" window and makes it active. box, button, grid and panel are findChild lookups on w, and the grid is "Grid1". enter focuses a box, types the keys and presses Return. row collects a grid row's cell texts, and bodyBlank scans from row 1 down. The income, capital and 401(k) fixtures repeat all of this almost word for word. The savings and capital tests also define a local items lambda, which the income fixture already has as a static member. Three tests in this family contain nearly the same exit sequence: click ExitButton, settle, then assert that the window no longer exists, that MenuMain is visible, that CalcInputs is empty, and that GraphPoints and GraphSource are zero, with two of them also checking that CallMode is zero. Each PDF printout test also builds a QTemporaryDir and installs a print device factory that writes a PrinterDevice to a file in it.

The copies differ in only a few ways: the window class, its registry name, the grid's object name ("Grid1" for savings and capital, "Grid2" for income, "Grid7" for 401(k)), the menu button, and the type of the input boxes. The 401(k) window uses QLineEdit, while the others use QComboBox. That suggests a class template, CalculatorTest, parameterised on the window type and on the box type, with QComboBox as the default. Its constructor takes the window name and grid name. A single openFrom(button) replaces every open. Savings keeps a thin open(mode) that picks "SavingComp" or "Savings". Income keeps its option, label and choose helpers on top of a shared child<T> template. I prefer this to a plain base class with virtual name getters because the typed w pointer and typed box return have to follow the window, and a template gives both for free.

For exit I add exitToMenu, which performs the click and settle and asserts the common postconditions. Window-specific checks stay with the caller. The savings test still asserts afterwards that YearTable is no longer created. One catch is that the capital test today checks GraphSource and GraphPoints but not CallMode. If the shared helper asserts CallMode too, that test gains a check it did not have, so I need to confirm CallMode is reset there before relying on it.

For printing I add printToPdf(name), which returns the file path and installs the factory. The important detail is lifetime. The temporary directory must outlive the helper call, because the PDF is read back after printing. The helper therefore has to keep the QTemporaryDir as a fixture member rather than a local.

items becomes a fixture member, so the local lambdas in the savings and capital tests go away, and their call sites read the same. Every file that uses the fixture switches its include from ui_test_support.h to calculator_test_support.h. That header probably still pulls in WindowTest, settle, Windows() and State().

This is purely a test refactor, so the existing tests are the proof. They should all pass unchanged in their assertions, including the savings test that reopens in mode 2 after exit to check that closing the frame also returns to the menu. That reopen exercises openFrom after a window has been destroyed. The PDF tests confirm that the temporary directory is still alive when the file is read back.